Reading a single SQLite column value today asks the library several times: once for the NULL test, again for the size, and again for the value. Each of those calls takes the connection's lock. A field should read its column from the library once per row and reuse that result until the query moves on.

Right now SqField asks the statement about its column on every call. getInteger, getUInteger and __getDataSize each call sqlite3_column_type and then the matching column_int64, column_double, column_text or column_bytes through stmt(). One NULL test, size query and value read can take the connection's lock up to six times. I want each field to keep what it read, and for that it needs a way to know whether the statement is still on the same row. So the query gets a counter, rowNumber, starting at 1, and a field's cache starts at 0, so it never matches before the first read. The counter goes up in a private step() wrapper around sqlite3_step, in __execute after sqlite3_reset, and in reset().

In reset() the finalize moves ahead of clearing the parameters, because the statement may still point at bytes the parameters own. Cached TEXT and BLOB pointers belong to the library and stay valid only until the row changes. Since the counter moves on every step, every reset and every re-execute, a stale pointer is never handed out.

Tests should check that values read correctly across fetches, after a re-execute and after reset, and that NULL versus non-NULL is seen again on each new row.